The camera connection tests check two things that both depend on which body is plugged in, but in two separate tests. One switches only the device sub-type and looks at the quality codes. The other switches only the body's description and looks at where pictures are saved and at the mirror lock-up entry. Neither test describes a whole, realistic body, and the suite repeats connect/disconnect cycles it doesn't need. I'd like one test that walks real bodies, each with its own sub-type, and checks quality codes, save location and lock-up together. The coverage should stay the same.

Right now `TheProtocolChoosesTheQualityCodes` loops over sub-types 0 and 1. For each one it connects and checks that `p.camera.legacyProtocol` is true only for sub-type 0. It then looks up four qualities by name ("R", "(M)", "[S]", "SR") in `p.tables.quality` and checks each code against the legacy or the standard column. Separately, `The300DAndThe10DSaveToTheHost` sets the description to the 10D, the 300D and the 100D. It resets `saveToHost` and the two list selections each time, then checks `p.options.saveToHost`, the save-to list and the lock-up list. It never sets `deviceSubType`, so those bodies connect with whatever sub-type the fixture's fake body starts with.

The two tests really describe one thing: what a given body makes the connection do. Splitting them gives odd combinations. A 10D may be tested with whatever sub-type the fixture defaults to, and the quality test never names a body at all. I'll merge them into `TheBodyChoosesTheQualityCodesAndWhereItSaves`, driven by a table of description, sub-type, saves-to-computer and lock-up entry. The 10D and the 300D go in at sub-type 0 and the 100D at sub-type 1. The rows together then exercise both branches of the quality check and both outcomes of the save-to-host check. Three connections cover what five did before.

Another option is to keep two tests and add a sub-type column only to the save-to-host one. That would still leave the quality test with no body behind it, and every connection would still be duplicated. A single table keeps each body's facts in one row, which is easier to read and to extend when another model needs pinning.

Edge cases are mostly about state leaking between iterations. `deviceSubType` stays on the fake body across loop passes, so every row sets it explicitly next to the description. I keep the reset of `p.options.saveToHost` to false, the save-to list at index 1 and the lock-up list at index 3 before each connect. That way a true result, or lock-up falling back to 0, can only come from the body's own rules. The 300D's expected lock-up of 0 is the interesting row, since the other two expect the 3 that was preselected. `disconnectCamera` still ends each pass so the next connect starts clean.

For diagnostics I swap the per-assertion `<< description` for a `SCOPED_TRACE(description)` at the top of the loop. Every failure, including the inner quality checks that still stream the quality's name, then reports which body it came from. A short comment above the test says that the older protocol has its own quality codes, that the 300D and 10D save to the computer only, and that the 300D's lock-up stays off. The expectation behind each row is then stated rather than implied.

The merged test should pin down these points for each of the three bodies:
- `legacyProtocol` matches sub-type 0.
- All four quality codes come from the right column, "SR" in particular being the same in both.
- `saveToHost` and the save-to list agree with the expected destination.
- The lock-up list lands on the expected entry.

The `qualities` table keeps the original codes, so nothing about the expected values changes. Only how they are reached does.